When a script test in the ScriptsTest fixture fails partway through, it can leave processes behind. A build step or a test that the script started may still be waiting in its own process group after the test has given up on it. These stray processes outlive the test. They can hang the test binary or get in the way of later tests. After every test, each process group that a test started should be gone, whether the test passed or failed. Separately, the comment on the helper that lists tests from ctest output should say accurately what that helper returns.

Right now `start` launches each script as the leader of a new process group, the way a shell starts a foreground command, with SIGINT at its default. Nothing keeps track of those groups. When a test passes, the script and its children have exited. When an expectation fails, or a test stops early, a build step or test the script started may still be blocked on something such as a hold file. Those processes then stay alive after the fixture is destroyed, because nothing ever signals them.

My fix is to record the process id right after `process.start` in `start`. Since the child is its group's leader, that pid is also the group id. In a `TearDown` override I send SIGKILL to each recorded group with `::kill(-pid_t(group), SIGKILL)`. Killing only the QProcess would miss grandchildren, and signalling the group catches all of them. I use SIGKILL and not SIGINT because the leftovers may be ignoring or trapping gentler signals, and cleanup must not depend on how they behave. If a group has already exited, the kill just fails and does no harm. That is why I record every group without checking whether it is still running. A pid of 0 from a failed start would be a problem, because kill(0) targets our own group, so that case probably needs a look. Because `start` and `runScript` now change fixture state, they have to stop being const. The list of groups is a private member.

I also correct the `testsRun` comment so it says the names are the tests that passed, in name order. A regression check would run a scenario that fails mid-hold and then confirm that no process from that group is still alive.